`playSong` never checks whether its mix buffer was allocated. When the allocation fails it still marks the song as current and starts a thread that mixes through a bad pointer. It should return 0 and leave everything stopped, so a later call can play normally. Separately, closing audio while a song plays leaves the playback thread writing to the device and mixing voices that a new open clears. Tests also need a way to make the mix-buffer allocation fail.

Today `playSong` stops and rewinds the song, then publishes it in `currentSong` before it calls `std::calloc`. It never looks at the result. On failure, `mixBuffer` is computed from a null allocation and a `PlaybackRun` starts anyway. The fix is to allocate first and return 0 on null, and only then store `currentSong`. Because `stopSong` has already run, the song is left stopped and `currentSong` keeps what `stopSong` set, so nothing is half-started.

To make failure testable, the allocation goes through a function pointer with calloc's signature, defaulting to `std::calloc`. A setter installs a replacement, and null restores calloc. That is simpler than overriding the global allocator, and it keeps calloc's zeroing contract. `closeAudio` also stops any song still playing before it closes the handle, so no write lands on a closed device. Because the header says `openAudio` stops a playing song "as by closeAudio", the open path probably relies on this and needs a look. When nothing plays, `playingSong()` is null and close behaves as before. The header comments need updating to match.

A test should install a failing allocator and check that `playSong` returns 0, `isPlaying` is 0 and `playingSong` is null. It should also check that no device write happens after a short wait, and that the next `playSong` with the real allocator plays and writes.